The flow kernels here (pressure-correction coefficients, the skewness source, and similar loops in neighbouring files) each open their own OpenMP team with a fixed thread count per loop. That leaves team creation scattered across every loop, with no single place to decide how a team is formed, for example when a loop is short or when a kernel is already running inside a parallel region. We want every one of these loops to get its team from one shared policy, with the numerical results unchanged. That would let us tune or fix threading behaviour in one place.

Right now every hot loop in coefsourcesink_pp and in skewness_source is written as a combined `#pragma omp parallel for` with `num_threads(loop_threads(n))`. That pattern forks a fresh team at each loop. loop_threads picks the size, but the fork itself, and what happens when we are already inside a team, is decided anew at every site. There are several such sites in this function: the anbap/dap/uhat/vhat pass, the face coefficient pass, the su/sp source pass, and the four clear/add loops over joint and polygon cells in the skewness source. Other kernels (pvfc, flow_grad_interp, face_values, skew_faces) repeat the same pattern.

I want team creation to go through one helper that takes the thread count and a body: team_region(loop_threads(n), [&]{ ... }). Each loop inside the body becomes an orphaned `#pragma omp for`. Because an orphaned worksharing construct binds to whatever team is current, the helper gets full control over how the team is formed. It can probably open a parallel region of the requested size, run the body serially when one thread is enough, or reuse an enclosing team instead of nesting. I still need to check what team_region actually does in each case. The loop bodies themselves do not change.

The alternative the code suggests is to keep the combined pragmas and tweak loop_threads, or to add `if(...)` clauses at each site. That still scatters the policy across dozens of pragmas and cannot express "reuse the outer team". I also considered merging the separate loops in coefsourcesink_pp into one region with barriers. That is riskier. The face pass reads dap and anbap of neighbour cells written in the first pass, so the ordering between the passes must hold. I will keep one region per loop. Each region then ends the way the old loop did, with the implicit barrier at the end of the `omp for`, and the dependency is preserved.

There are details to check. Schedules have to stay exactly as they were: guided here and in pvfc/flow_grad_interp, static in face_values and skew_faces. Captured scalars such as alpha, ca, mass, njoint and npoly are read-only, so sharing them by reference inside the lambda is fine. `continue` inside the loop body still works because it stays within the for. The face pass writes acoef for both the cell and its neighbour through kface_nb. That write pattern is unchanged and relies on the kface_sel selection, not on the threading mechanism. The skew_faces callback writes skewcor(k, i) from inside the worksharing loop, just as before. If njoint or npoly is zero, the loops do nothing; whether the helper still forks a team in that case is up to it.

The same conversion has to be applied to the other kernels that use the combined pragma, so that all of them share the one policy. Those are pvfc, flow_grad_interp, face_values and the skew_faces template. Other loops in the project with the old pattern probably need a look too. team_region has to be visible wherever these files use it.

A test should pin down that the fields from coefsourcesink_pp (acoef, dap, anbap, uhat, vhat, su, sp, and skewcor when skewness correction is on) match the pre-conversion values at one thread and at several threads. Even with guided schedules the results should be bitwise stable. I would also exercise a tiny mesh where loop_threads likely asks for a single thread, and a case with no joint cells. If the helper supports being called inside an existing parallel region, a test calling a kernel from within one should confirm that each cell is processed exactly once.